On Windows, entries are ordered with Qt's collator sort keys. The ordering should follow the locale's system collation on Windows, so that sorted lists look the way users expect from the rest of the platform. C-locale ordering should stay case-folded as it is now.

Today EntryOrder::key stores the case-folded line when m_plain is set. Otherwise it stores m_collator.sortKey(line). Key::compare then compares two QCollatorSortKey values or two QStrings. On Windows I want keys to come from the system's own collation for m_collator.locale(), and those keys are byte strings. So m_value becomes a variant that can also hold a QByteArray. A Windows-only helper, windowsSortKey in its own header, produces the key and is included under Q_OS_WIN. I keep the QCollatorSortKey branch for the other platforms rather than trying to wrap raw bytes in a QCollatorSortKey.

Key::compare needs a new first check: when both sides hold bytes, compare them with QByteArray::compare. The plain path stays untouched on every platform. The remaining branches of compare, including mixed or empty keys, still need a look. A test should show that Windows keys for different lines order consistently and match the locale's expected order. It should also confirm that the plain path still compares case-insensitively.